Hole filling breaks down when a mesh is modelled at a small scale. A round hole of 50 border vertices in a model measured in millimetres-as-metres, around 1e-3, comes out differently from the same hole at unit scale. With no picks the fill reports success but leaves the round hole open. With picks inside the holes it reports failure. Filling should give the same result whatever the mesh's size, position or orientation, from about 1e-3 up to 1e5. Users work in many units, and a silent false success is worse than an honest failure.

The failure case is a flat annulus between radii 1 and 2 built with buildPolarPlate, which leaves a round inner hole of 50 border vertices. Next to it sits a small plate with one cell missing, which gives a square hole. At unit scale fillHoles closes both holes. Scaled down to 1e-3, the corners of the round hole get no angle at all. As I understand it, the triangles around each corner are judged degenerate by an absolute area cutoff of 1e-8. At that scale every triangle there falls below it, so the advancing front has nothing to cut. The fill then returns true with the round hole still open, giving 432 facets instead of 480. When picks are given, it returns false.

The root cause is a fixed threshold on a quantity that grows with the square of the scale. My plan is to make the degeneracy test relative to the geometry itself, for example comparing the area against the squared lengths of the edges involved, rather than against a constant. The code suggests an easier route, which is to lower the constant. That only moves the failure to a smaller scale, and it can let near-degenerate slivers through at 1e5. I will check the other places near that test for absolute tolerances of the same kind, because a length epsilon used alongside it would break the same way. I also want to know why a front that cuts nothing ends in true. That return value probably needs a look as well, so the fill stops reporting success for a hole it left open.

The test has to cover several placements, not just scale. Each placement is a proper rotation, a uniform scale and a shift, applied to every vertex after the mesh is built. There are three orientations. Flat keeps z = 0 and has no shift. Upright maps the mesh exactly onto the plane y = 0, which matters if any step projects onto a coordinate plane or picks a dominant axis. Tilted composes a rotation about z with one about x, so no coordinate is special. The upright and tilted placements are shifted by a few of their own units, so the absolute coordinates are much larger than the hole's features. That is where float precision bites, especially at 1e5. I run all three at 1e-3, 1e-2, 1 and 1e5.

Each placement runs with and without picks. The picks go through the same placement functor, so they land in the same spot relative to the mesh. One sits inside the round hole close to an edge, at radius about 0.97, to check that a pick near the border still finds its hole. The other is the centre of the square hole.

Counting has to pin the outcome down exactly. Before filling, the mesh must have 430 facets: 400 in the annulus and 30 in the plate. It must have 120 open sides: 50 inner, 50 outer, 16 on the plate rim and 4 around the square hole. Afterwards the round hole needs 48 triangles and the square 2, giving 480 facets. Only the 66 outer border sides may stay open. The test also checks that no side is twisted and that no edge is shared by more than two polygons, so a fill that succeeds with bad topology still fails.

I use SCOPED_TRACE with the placement name and pick mode so a failure shows which case broke. I capture stdout around the fill to keep the output quiet.